Starting the program waits on the session bus: making the global shortcut asks at once whether the desktop's shortcuts portal is there, before any notes are on screen. That question should wait until a key combination is actually set, so the windows appear sooner.

Right now the GlobalShortcut constructor connects the X11 grab's pressed signal and then calls PortalShortcut::available(). When the portal is there, it makes a PortalShortcut and forwards its activated signal to pressed. That bus round trip happens whenever the object is made, which is early in a start, and it holds up the first windows for nothing. The sound code is moving the same way, loading its player only when a sound first plays, so deferring this check fits the pattern.

I'll move the portal part into a private helper guarded by a portal_asked_ flag. set() calls it first, because a start sets the first combination only once its notes are shown. I'm choosing set() rather than a timer after startup because set() is the first point where the portal matters. The flag keeps the bus from being asked again on later calls to set(), including when the portal turned out to be missing. The X11 grab connection stays in the constructor. I still need to check whether anything reads portal_ before the first set(). A test should show that constructing asks nothing of the bus, that the first set() asks exactly once, and that a second set() does not ask again.